The status-bar hint that follows the focused control gets stuck. When I rename an item in a list or tree, the in-place editor takes the focus and the control's hint rightly stays. But when I then click or tab away from that editor, the hint is never cleared and keeps describing a control I have left. Closing a child window should also clear its hint. Today each window does that by hand in its own close handler, and some windows still keep their own copies of the focus-hint logic. I want the shared helper to cover these cases so every window behaves the same.

The filter that ShowHintOnFocus installs listens only on the control itself. On FocusIn it shows the hint. On FocusOut, if clearing is wanted, it clears the hint unless the new focus widget is the control or one of its descendants, so that the control's own in-place editor does not count as leaving. That exception causes the bug. Once the editor has the focus, the control gets no further focus events, so when the focus later moves from the editor to somewhere else, nothing clears the hint.

My fix is for the filter to follow the focus into the editor. When FocusOut finds the new focus widget inside the control but not the control itself, it installs itself on that widget too. The editor's later FocusOut then goes through the same test against the control, not against the editor. That test clears the hint if the focus ends up outside the control, and it installs the filter again if the focus stays inside. FocusIn must then show the hint only when the watched object is the control, or entering the editor would re-show it for no reason. Installing the same filter twice on one object should be harmless in Qt, and a destroyed editor takes its filter with it, though I want to confirm both. Popup-reason focus changes stay ignored as before.

For closing, I would rather not add a second class. I give the same filter a watch mode, focus or close, and add ClearHintOnClose, which installs it on a window to clear the hint on QEvent::Close. frmGlasses, frmIngredients and frmRecipes then drop their manual ShowHint(QString()) in closeEvent. The hint is now cleared when the filter sees the event, probably just before closeEvent runs its commits, which looks harmless. frmAddIngredient and frmRecipes replace their own hint-showing eventFilter code with ShowHintOnFocus calls. frmRecipes keeps only the commit and list-visit counting.

A test should check that renaming and then tabbing out of the editor clears the hint. It should check that entering the editor does not re-show the hint, and that moving back from the editor to the control shows it again. It should also check that a combo's drop-down leaves the hint in place and that closing the window clears it.